Two commands in the command table, torv_sFactorInArea and torv_seamGrid, are registered with no handler, so they currently do nothing when invoked. They should run their real gridding implementations like the neighbouring gridding commands do, so users can compute the safety factor within an area and build seam grids.

The command table kTable holds 31 entries built with VESTREL_COMMAND. Most gridding commands, such as torv_gridFromContour, torv_horizStress and torv_topoGrid, point at functions in the gridding namespace. torv_sFactorInArea and torv_seamGrid are still bound to nullptr, so they have names but no behaviour. The dispatcher probably either rejects a null handler or skips it. I plan to bind both to gridding::torv_sFactorInArea and gridding::torv_seamGrid, declared in a new gridding/area_commands.h that I include next to the other gridding headers.

The two table entries keep their positions, so the array size of 31 and the ordering stay the same. I still need to write the header and its source file, give both functions the signature that CommandEntry expects, and add the new source to the build. A test should check that every kTable entry now has a non-null handler, or at least these two. It should also check that looking up either command by name dispatches to the new implementation.